Printing gives no feedback and cannot be stopped. Once the print dialog is accepted, every page is rendered with nothing on screen to show progress and no way to cancel a long job. When printing to a PDF file, a job that produces no pages or fails partway still leaves a file behind, and a write failure is ignored, so the user believes the job worked. The dialog also forgets the last output file each time. I want a visible printing box that names the current page and offers Cancel, keeps the application's windows repainting, and leaves no output file after a cancelled, empty or failed job. A failed write should produce a clear message, and the last output file should be offered again.

Today `RunPrintJob` opens a `QPainter` on the printer and shows `kCannotStartText` if that fails. It then calls `OnBeginPrinting` and walks the pages from `first` to `last` while `m_bContinuePrinting` holds. If `newPage()` fails, it quietly breaks out of the loop. Finally it calls `OnEndPrinting`, ends the painter without checking the result, and returns the page count. Nothing is shown while pages render, nothing can interrupt the loop, and a file that is half written or empty stays on disk. The only failure the user ever hears about is the one at the start.

I'll give `RunPrintJob` an optional parent for a progress box, which I'm calling `CPrintProgress`, and call its `Step` before each page. If `Step` returns false, the user has cancelled and the loop stops. `Step` probably has to process events, because the test checks that another window repaints between pages. I want the box only for real printing from `PrintView`. The preview's `paintRequested` handler and `PrintViewToPdf` pass `std::nullopt`. A preview re-renders often, and a box popping up each time would be noise. The headless PDF export has nobody to cancel it. I chose `std::optional<QWidget*>` over a plain pointer because `parent` can legitimately be null and the box should still appear then; the test calls `PrintView` with `nullptr` and expects to see it. For the box's page count I take the range length only when `last` is not `0xFFFF` and not below `first`. Otherwise I pass 0, which means the view prints until it says stop.

At the end I decide whether to keep the output. It stays only if at least one page printed, the user did not cancel, and nothing failed. A `newPage()` failure now sets `failed` instead of breaking quietly. A failing `painter.end()` also counts, but only when the output would otherwise have been kept. When a cancelled or empty job goes to a native printer, I call `printer.abort()` so the spooler can drop it. I limit that to the progress case, because a preview's printer owns its pages. Any output file is then removed, and on failure the new `kFailedText` message is shown. The early return after `painter.begin` stays as it is. A file that could not be opened was never written, so it must not be deleted.

A few edge cases need care. In preview, the printer probably has no output file name, so removing an empty name must do nothing; `RemoveOutputFile` checks for that. With `PrintViewToPdf`, a view that prints nothing now leaves no file, which is a change callers should be fine with since they get 0 back. Cancelling before the first page gives `printed == 0` and takes the same cleanup path.

Remembering the output file means the page choice kept by `CUiEnvironment` needs a field for it, probably `outputFile` on `CPageChoice`. I'll only preset it on the printer when printing to file is offered. I'll store it back only after the dialog is accepted. The environment may also be absent, so the code has to handle a null choice.

The test should pin down several things with a four-page view printed to a temporary PDF through a scripted dialog. The box named `printProgress` must be visible with its `printPage` label while pages print. The window must repaint between pages. Clicking Cancel on page two must make `PrintView` return FALSE and leave no file. Further checks should cover the offered file name on a second print, and a failed write producing the message while leaving no file.